Converting a large oldest-first price file is slower than it needs to be. Each block of rows is read, then measured, then written as CSV, one stage after another, so the reader idles while rows are measured and measuring idles while output is formatted and written. I want these stages to overlap so big files finish sooner. The output must stay byte-for-byte the same, rows must come out in file order, and bad rows, stop requests and empty inputs must be reported as they are now. Newest-first and follow mode may keep working as they do.

Today RunFile uses one RowBlock and one BlockValues. It calls reader.Next, then book.Measure, then WriteRows, strictly in turn. For newest-first it instead collects every piece into `all` and measures from the end once reading is done, so only the oldest-first path can gain from overlap. All three stages are heavy: parsing text, per-symbol measuring through RunJobs, and formatting runs into strings. Doing them one at a time wastes cores.

I am splitting the two modes into separate branches and pipelining the oldest-first one with three slots. The next block is read on a std::async task while this thread measures the current block and a second async task writes the block before it. Measuring stays on the calling thread because SymbolBook must see blocks in order, symbol by symbol. Three slots are enough. At step k the read goes into slot (k+1)%3, which is also the slot of block k-2, and that block's write was already awaited before block k-1's write began. Reader.Next is never called twice at once, because each read future is collected before the next one starts. If stop() throws or a stage fails, the async futures block in their destructors, and exceptions come back through get(). The final write is awaited before the rows==0 check and the chart step. An empty input makes the first reading.get() false and still raises the same DataError.

Other code has to change with this. A write now runs beside a measure and a read, so WriteRows takes a caller-owned texts vector, one per slot, clears each string and keeps its capacity. Slots are reused, so allocations should be reused too. BlockReader can keep emptied pieces to refill later, the parser can reserve by byte count, and SymbolBook can keep its per-block group vectors as members. That last part is fine only because Measure stays on a single thread. RunFollow and the newest-first branch just pass a local texts vector. Measure and WriteRows now call RunJobs from two threads at once, so I still need to check that RunJobs allows concurrent callers and accept that threads will be oversubscribed.

A test should check that oldest-first output is identical to a serial run across many blocks and several symbols. It should check that a bad row in a middle block stops output at the same point with the same line reported, and that an empty file still reports no price bars. Newest-first output should be unchanged.